The tray and desktop test suite has grown a slot for every small topic, and some checks pin down more than the tests need to. The platform-choice checks (when XWayland is picked, which platforms place their own windows) sit alone at the end, far from the screen and panel geometry they belong with. The shell version check also insists on a minor version of zero, and a few comments only restate the next line. I want these checks grouped by what they are about, with the over-specific assertion and the redundant comments gone. The rows and outcomes being checked should stay the same.

Today the file has a `desktopGeometry` slot that walks each panel edge on screens at and away from the origin, then checks `trayScreenIndex` against a table of rows and against an empty screen list. Much further down, after the quit-request test, a separate `platformChoice` slot runs a table of seven rows through `preferredPlatform`. It then checks `platformPlacesWindows` for the three Wayland platform names and for xcb, offscreen and minimal, and finishes with `port->canPlaceWindows()`. Both slots answer one question: where the port thinks windows and panels are, and whether it may place windows at all. Keeping them apart makes the suite harder to read and probably costs a separate fixture setup for very little.

My plan is to move the whole platform block onto the end of the geometry slot and rename that slot `desktopGeometryAndPlatformChoice`, so the name still tells a reader what runs inside. I am choosing to merge rather than keep two slots and only reorder them. Reordering would still leave a slot that exists mainly to hold one table. The related test files are already being merged the same way: the button clicking is folded into the dialog-kinds slot, and the popup-window checks are taken out of that slot. The comment above `desktopGeometry`, about the popup code reading each panel back as the side it takes, also still fits the merged slot, because placement depends on the platform too.

In the merge I keep the rows exactly as they are. That covers X11 only, Wayland with XWayland choosing "xcb", Wayland only, an empty DISPLAY, an empty WAYLAND_DISPLAY, a user who named wayland, and an empty QT_QPA_PLATFORM still choosing "xcb". An empty variable has to keep counting as unset, and an explicit platform has to keep winning, so none of those rows can be dropped. The table gets a local name other than `rows`, because the geometry part of the slot already binds `rows` for the `trayScreenIndex` table, and two tables with one name in one scope would not compile. I call it `platforms`. The comparison through `QByteArray` stays, so that a null `chosen` compares equal to a null result.

In the DllGetVersion check I drop `QCOMPARE(info.minor, 0u)`. The test already requires the major version to be 6 or 4, and requires 6 exactly when desktop notifications are available. It also checks that `queryWindowsClass` reports `kWinClassNtWorkstation`. The minor number adds no behaviour the core relies on here, as far as I can tell, and pinning it only makes the test brittle. I also remove the comment about the core reading the version as a Windows 7 workstation, and the one over `FakeNotifications`. The code and the class info already say what they do, and the first of those comments makes a claim the assertion below it does not test on its own.

Edge cases worth care: the merged slot now runs the platform checks after the geometry loops, so it must not depend on any state those loops leave behind. `preferredPlatform` and `platformPlacesWindows` take their inputs as arguments, so that should be fine. `port->canPlaceWindows()` reads the port under the offscreen platform the tests use, which places windows like X11, so its result should not change with where the check sits. The shared helper `windowWidget` is being simplified elsewhere, but its behaviour is the same, so nothing here depends on that.

After this, the tests should pin down the same behaviour they did before under fewer slots. That means the seven platform rows with their exact chosen values, the Wayland names as not placing windows, the X11-like names as placing them, and the live port being able to place windows. If someone runs the old slot name by hand it will no longer exist, so any script or note that calls `platformChoice` or `desktopGeometry` by name still needs a look.